FileStream does its own file handling through the C library instead of the component's platform file layer, so it behaves differently from every other file the component touches. It has to special-case directories by hand, cannot seek beyond the range of a `long`, and finds the size by moving the position to the end and back. A file it creates for writing takes its permissions from the umask and simply truncates whatever stands at the path. A stream written from another stream also has no way to take on that source's access. FileStream should behave like the platform file layer, keep its count-and-negative-result contract, and offer that access sharing.

Today FileStream opens its file with `_wfopen` on Windows and `std::fopen` elsewhere, in "rb" or "wb" mode. Before opening, it asks `std::filesystem::is_directory` whether the path is a folder, because the C library will open a directory for reading on some systems. Read uses `fread` and treats a short count as end of file unless `ferror` is set. Write returns whatever `fwrite` managed. Seek refuses offsets outside the range of `long`, maps the origin through `Whence` and reports `ftell`. Size seeks to the end and back. Close flushes and then `fclose`s.

The trouble is that this is a second file layer alongside `platform::File`, and the two disagree. `platform::File` already refuses anything but a regular file, creates with owner-only permissions, and attaches the path to its `EInOutError`. Its `Replace` refuses a path that is a symbolic link or a folder and leaves what stands there untouched. FileStream in Create mode gets none of this: "wb" opens whatever is at the path and truncates it. The `long` bound also caps Seek on platforms where `long` is 32 bits.

I'll hold an `std::optional<platform::File>`. Read mode opens with `OpenRead`, and Create mode uses `Replace`, since Create now refuses existing files and a FileStream in Create mode has always overwritten. The exceptions stop at this class. Each member catches `EInOutError` and returns the value its contract already uses: -1 for Read, Seek and Size, 0 for Write, and false for Close and the new share call. I could let the exceptions propagate, but every caller of FileStream speaks in counts and negative results. Changing them all is a larger job than this one, and the user-facing message that names the file is produced at that level anyway. The directory pre-check goes away because `OpenRead` already refuses a directory, and that refusal becomes an empty optional.

The edge cases need care. `File::Write` either writes everything or throws, so on failure I can't know how much reached the disk. Returning 0 keeps "less than asked" as the failure signal. Seek computes the target itself: the base is 0 for Begin, `Position()` for Current and `Size()` for End. An offset that would overflow `int64_t` past the base returns -1 before `File::Seek` is called. A negative target is left to `File::Seek`, which probably throws; the platform layer has a negative-seek error number, and the throw turns into -1. Size now asks the file directly, so it no longer disturbs the position. Close resets the optional whether or not `File::Close` throws, so a failed close is final and a second Close returns false.

ShareAccessOf takes the source stream's `Access()` and hands it to `platform::File::ShareAccessOf`. It returns false if either stream isn't open or the call throws. The header needs the new member declaration and the optional type for `file_`. `<system_error>` and `Whence` are no longer needed here, and `io_error.h` is. Code that writes one stream from another should probably start calling the share method; which callers those are still needs a look.

Tests should check several things:
- Reading a directory gives -1.
- Create mode over a symbolic link leaves the link and its target alone, with Write returning 0.
- A Seek offset above the `long` range is accepted where the platform allows it, and an overflowing one returns -1.
- Size leaves the position where it was.
- A second Close returns false.
- ShareAccessOf returns false when either stream failed to open.